The editor has no reliable way to tell whether the loaded map set differs from its files. Edits to the map store, the Ext files and the names each set their own flags, or none at all. Every kind of edit should count as unsaved work, so the editor can warn before quitting or loading without saving.

Right now writeMapImage copies the image into st.mapStore and into the Ext stream, and it sets st.extChanged[file] directly. Edits to the map store leave no trace at all, because a save always writes the store and it has no flag. Several other write sites also set extChanged or namesChanged directly. There is no single place that knows whether anything is unsaved. I am routing every write through small helpers on MapSet: markMapFileChanged, markNamesChanged and markMapStoreChanged. Each one bumps a counter, and all but markMapStoreChanged also set their flag. This keeps the save flags and the unsaved state from drifting apart, which a separate "dirty" boolean set by hand at each site could easily do.

In writeMapImage I mark the store before the size-guarded copy. I do the same in clearMap, where marking also comes before its guard. So a set whose store is too short still counts as changed. That is harmless, but it errs on the side of warning. The existing early return for a bad map number still comes first, so an invalid map is never marked.

Save and load still need a look to reset the counter. A test should write a map image and check that hasUnsavedChanges becomes true and that the right extChanged entry is set.